When a window is destroyed while its view controllers live on under another owner, the controllers are left holding views that are being torn down. They can even cast the dying object back to a View. They should let go of their views cleanly, run no callbacks during destruction, and when shown again build new views and appear normally.

Today the controller watches its root view through eventFilter and reacts to QEvent::ParentChange whenever the watched object is view_.data(). The trouble is that ~QWidget also sends ParentChange as it detaches children. By then ~View has already finished and the object is only a QWidget. The filter still matches because view_ may not be cleared yet, so rootViewParentChanged treats a half-destroyed object as a View. The controller also keeps a stale appearance state.

My fix is to have ~View tell its controller while the object is still a View. In rootViewDestroying the controller removes its event filter, clears view_ and marks itself disappeared, with no appearance callbacks. View needs friend access for this. As a second guard, the filter also requires qobject_cast<View*>(watched) to succeed. A test should show that destroying the window logs nothing, leaves both controllers with no view loaded and disappeared, and that showing them again produces fresh load, willAppear and didAppear.